Several menu commands do nothing at all when the figure holds too little to act on. Examples are repeating the last step when there is none or it cannot be repeated, translating with no points, and dialogs with nothing to suggest. The user gets no sign of why. Each such case should show the standard "nothing to do" message so the silence doesn't look like a bug.

In TGeomRWin::LastRepeat there are two silent exits. The first is when history().steps is empty. The second comes after the code copies the last step, if its kind falls outside kFirstRepeatedKind..kLastRepeatedKind. Both exits leave the user with no feedback. The same pattern of quietly returning shows up across the other windows, in Translate, Mirror, Invert, the perpendicular and relative-point dialogs, and others. So the fix is to report engine::kMsgNothingToDo with Msg at each of these early exits.

Here I fold the two conditions into one check before the ConstructionRecord copy. That way there is a single place that emits the message, and we don't copy a record we are about to discard. The check has to test empty() first, so that back() is never read on an empty history. A test should cover three cases. An empty history should show the message. A last step whose kind is outside the range should show it too and leave the history and object_counter unchanged. A step kind inside the range should still repeat normally with no message.